Run colours in rich-text shared strings are read differently from colours in the styles part. The shared-strings parser has its own copy of the colour-attribute parsing, and that copy ignores `auto="1"`/`auto="true"`. An automatic colour on a rich-text run therefore comes out as a default, unset colour. Colour elements should be interpreted the same way wherever they appear, so that rich text and styled cells agree. Any later fix to colour parsing should then apply in one place for both.

Today this file has a file-local `ReadColor` inside the anonymous namespace. It reads the colour attributes in this order: `rgb` first, keeping only the last six hex digits and so dropping the alpha of ARGB, then `theme`, then `indexed`, then `auto` through `ToBool`, and finally `tint`. The shared-strings run parser cannot reach it, so it duplicates the same logic inline. That copy has no `auto` branch, so the two have drifted apart. The cause is plain duplication, and the fix is to have one shared definition.

I'm moving `ReadColor` out of the anonymous namespace so it has external linkage, and declaring it in the header next to `Color`. The header gets a forward declaration of `XmlAttributes`, so it doesn't need to pull in the XML header. I'm placing the definition after the namespace closes, and it still calls `ToBool`, which is defined earlier in the same file, so that works. I considered giving the run parser its own `auto` branch, but that keeps two copies that will drift again. Making it a member of some parser class fits neither caller.

The run parser's `color` handler shrinks to assigning `mRunFont.color = ReadColor(a)`. Its behaviour changes only where `auto` is present without `rgb`, `theme` or `indexed`; everything else parses the same. Tests should cover a rich-text run with `<color auto="1"/>` coming back as `Kind::Auto`, and an ARGB `rgb` on a run keeping only the RGB part. They should also check that a `tint` is still kept together with a theme colour, and that the styles-part colours are unchanged. I also need to make sure no other translation unit defines its own `ReadColor` that would now clash.